The "Planare Schnitte" toolbar in the 3D view does nothing yet. The view only remembers a cut mode number, so the X/Y/Z/parallel buttons, reverse, step forward/back, the slider window and "Eigenschaften Schnitte" have no effect, and the model is never clipped. Users need to slice the model with a plane and look inside it. They should be able to choose and reverse the cut, step it with the toolbar or the Left/Right arrow keys, and place it with a slider window. They should also be able to show section lines and the cut-away part faintly, and set the step count.

Today the view header holds only an int cutMode_, marked as waiting for the cut toolbar's handlers. resetCut() just zeroes it, and checkState reports CutX..CutParallel from it. None of the cut command ids reach a handler in handleCommand, and paintGL draws the model unclipped. The cut state needs a real home, so I replace the int with a PlanarCut member that carries cutMode, cutReversed, cutPlane and the step logic. The view owns the cut, keeps a QPointer to the CDlgSchnittebene slider window and a display-list id for the section lines. I expose cut() and cutSlider() so tests and the main window can inspect them.

resetCut() can no longer be inline, because it must also close the slider and repaint. It moves to a new source file together with the other cut handlers: toggle, reverse, step, slider toggle, properties, placement by fraction, and the begin/end clip and line drawing. I use QPointer rather than a raw pointer because the slider deletes itself on close. A stale pointer would otherwise break checkState's CutSliderOpen and a second toggle. startNewModel should call resetCut() so a new model never inherits an open slider. In paintGL the model is clipped between beginCutClip and endCutClip. With an active cut the kept part draws solid even when the model is otherwise transparent. The cut-away side is drawn faintly only when cutTransparency is set. Left and Right in keyPressEvent step the cut only while it is active, so the arrows keep their old meaning otherwise.

Tests should check that cut X hides one side and reverse shows the other, and that steps move the plane until the end. They should also cover the slider placing the plane and reopening with the cut, pressing the toolbar button again ending the cut and closing the slider, and the properties dialog storing values only on OK and setting the step count.